The print preview's spreadsheet export writes every data column under its raw name, whatever the grid hides or reorders. A large sheet also freezes the window with no sign of progress and no way out. The export should follow the grid's visible columns and captions, show its position, and let Escape stop it after confirmation.

Today exportToFile and exportToSpreadsheet pass the whole table to exportTable or writeXlsx. So the output has every column in table order under the column names, not what the user sees in dbgr1_. The Excel path runs in one blocking call, and any failure goes straight to QMessageBox::critical. I'll build the column list from the header's visual order. I skip hidden columns and anything at or past dataColumnCount. Captions come from the grid where it has an entry, and otherwise from the table column name. That list goes through the ExportOptions overloads.

For the spreadsheet export I need a progress callback that updates the caption every 64 rows, pumps events, and returns false once ExportStop is set. It also needs an ExportRunning flag so Escape can ask to stop and a second export can't start. While events are pumped I disable the grid and show a wait cursor. The stop prompt and the outcome messages become virtual so tests can answer the prompt and read the text. The Escape handling itself probably lives in the key handler and still needs a look. Tests should pin down that hidden or moved columns export as shown, and that a stop leaves a complete but shorter file that is not reported as transferred.